The application class exposes members that nothing in the running program needs: a getter for the lifecycle state and a way back to the foreground from the background. They only serve tests or nobody, which widens the public surface. The class should offer only the lifecycle steps the runtime actually drives.

Today `applicationState()` hands out `state_`. `enterForeground()` moves the app from Background to Inactive and calls the delegate's `applicationWillEnterForeground`, doing nothing unless the state is Background. `terminate()` goes through `enterBackground()`, and I see no path in the runtime that comes back from there. So the foreground step is probably reachable only from tests, and the getter mostly lets tests peek at internal state. I could keep both as test hooks, but the same cleanup takes test scaffolding out of the logging code (capture moves to the tests) and out of the run loop (the manual clock and `timerIsScheduled` give way to a settable clock). Keeping hooks here would go against that.

`state_` itself stays, because `becomeActive`, `resignActive` and `enterBackground` probably still use it as a guard. Callers of both members, in the library and in the tests, still need a look. Tests that read the state should instead watch the delegate callbacks. Whether the delegate interface keeps `applicationWillEnterForeground` also needs a look. A test should pin the callback order for activate, resign, background and terminate, and check that a second `terminate` does nothing.